The main window loads its thirteen sound effects but nothing plays them: the small buttons, category buttons, back button, screenshot viewer, install button and screen animations are all silent. The theme music never starts either, with the buffer player or the wave mixer, and the two sound switches, gtbMaster for everything and gtbMusic for the music, do nothing. Each control should sound its effect as it is used, the theme tracks should play one after another, and both switches should work. The music should also come back after the sound device is regained, and nothing should be left running at shutdown.

Today the window picks a back-end at start-up, loads the effects into player channels 0 to 12 or mixer slots 0 to 12, and sends the volume to whichever back-end is active. Nothing plays those effects. The music is left as a placeholder. At the "Engatilhando eventos" step, RunLoadingSteps only sets MusicStartPending when a mixer exists but is not yet activated. FinishDeviceRetry has a comment saying the music will resume there once a player is wired. The player test even asserts that channel 15 is empty.

I plan a new source, MainMusic.cpp, and declare its interface in this header. The effects get a SoundEffect enum whose value is the player channel. A kEffectMixerChannel table gives the mixer channel for each one. Several effects share a mixer channel: the screenshot "back" and both panel animations use channel 5, and the five category effects use channel 0. So PlayEffect has an overload that takes an explicit mixer channel and one that looks up the usual channel. It is silent while gtbMaster is off, and callers invoke it before the action it accompanies. The music gets fixed places: mixer channel 7, player channel 15 and wave slot 15. Another option would be to queue the whole playlist up front. I will walk it one track at a time instead, with NextTrack and TrackAfter. This keeps only one music wave in memory and lets a bad track be skipped. musicFailures_ counts failures in a row, so that a list where no track loads does not spin forever. On the mixer, loading a track can take a while, so it runs in a TLoadWaveThread and FinishMusicLoad takes over when the load completes. I expose MusicLoader so tests can wait for it. mixerTrack_ and playerTrack_ record which track each back-end holds, so a track that is already loaded is not reloaded.

The device-retry path needs the most care. When the player is regained, ResumeMusicAfterRetry handles two cases. If a start was pending, it goes through PlayerMusicEnded as if the track had ended, which moves on to the next one. If music was simply on, it calls StartMusic again. A mixer that was only deactivated keeps its music queued and plays on by itself, so it restarts only when a start was actually pending. Reloading effects during a retry can now throw if an effect file has vanished since start-up. I will catch that so the device is still marked regained and the music still resumes.

Shutdown must not leave a callback or thread pointing at a dead window. ReleaseSound will first disconnect and wait for any running music loader. It then clears TWaveMix's notify handler and the player's OnAtitude before freeing the waves and the mixer.

Elsewhere, RunLoadingSteps calls WireSoundButtons before InitSound, so the switches are connected before the back-end starts. It replaces the old pending-flag code with StartSoundEvents, which installs the end-of-sound handlers and queues the first track. The tree-copying helper in the sound test moves into a shared fixture so that music tests can reuse it.

Tests should pin down several things. With the player, channel 15 holds Theme1.wav after start-up. Each effect sounds on its expected channel, and none sounds while gtbMaster is off. gtbMusic stops and restarts the music. The end of a track advances to the next one and wraps around. A missing track is skipped, and a list where every track is missing stops trying. Music resumes after a blocked device comes back on both back-ends. Shutdown in the middle of a mixer load completes cleanly.